The shell owns state and objects that the gameplay and menu code reach into: GameState, music, records, the title backdrops and the engine handles. This couples play and the front end to the shell. That state should move to where it belongs, and main_form.h's comments should say the new arrangement.

Right now startup_resources.cpp defines the shared engine handles (MainCamera, LoadingSprite, GameOverSprite, BackdropSprites, GreenLabel and others) and the title backdrop show/hide functions, and it exposes them through shell/startup_resources.h. Game code such as TGame::UpdateGame sets GameState to gsLevelStart directly. So gameplay and menus depend on shell headers. I am moving the shared objects behind gameplay/stage.h and the front end's own objects behind menus/title_screen.h. GameState, music, records and screen go under menus. Gameplay asks the shell through a host, PlayHost().RequestLevelStart(), and no longer writes GameState itself.

Other approaches are possible, but this one keeps the shell as the piece that wires things together. In main_form.h only the comments change. CreateGameObjects now notes that the shell's hosts for play and the front end are installed first, since game code may call the host during setup. ThreeImpactInit's comment now says what OnInit makes and that it shows the screen GameState names. The includes in the tests and menus files follow the moves. The tests should still pin down that a snapshot restore, now through RestoreGameSnapshot, falls back to the main menu when it fails.